Other parts of the command-line code need to ask which familiar spelling, if any, begins at a given position in a line. Today that lookup is private to the translation code. It should be callable elsewhere with the same matching rules, so callers don't copy them.

Spelling_At walks Familiar_Spellings. For each entry it checks that the first typed character equals text[i] and that Found reports a nonzero match against the neighbours. It returns the entry or nullptr. Because it sits in the anonymous namespace, nothing outside this file can use it. I will close the anonymous namespace just before it, so it gets external linkage while Found stays internal. The header will need a matching declaration, which I still need to add and check. I prefer this to adding a second public wrapper, because the function already has the shape a caller wants.

The Spelling_Starts table and May_Begin_Spelling form a first-character filter. I need to confirm Translate_Spellings doesn't call May_Begin_Spelling. If it is unused, I drop both, along with the include they were the reason for.

Spelling_At reads text[i] without a bounds check, so callers must pass i < text.size(). The header should say so.

Tests should cover three cases: the expected entry is returned where a spelling begins, nullptr is returned where the first character matches but the neighbour check fails, and nullptr is returned for a character that starts no spelling. Translate_Spellings output should not change.